When Debian's Wine runs with TMPDIR set, the prefix's "wineserver" file names the server folder without its parent folder. That folder lives under $TMPDIR, yet we only look for it under /tmp. A running server is therefore missed, and registry writes go ahead beside a live server. The server should be found there.

WineserverFolders reads the first line of the prefix's "wineserver" file and trims trailing carriage returns and spaces. It drops the name if it contains "..". An absolute name is used as it stands. A bare name is joined to `temp` and then to `leaf`. Debian's Wine writes only the name, and it makes its private wine-XXXXXX folder in its own temporary folder, which is $TMPDIR when that is set. Wine's programs inherit our environment, so our TMPDIR is the one the server used. Looking only under `temp` misses that server.

For a bare name I will read TMPDIR with getenv and try it first. I will still try `temp` afterwards, because the server may have started without TMPDIR. I skip TMPDIR when it is unset, when it is not absolute, or when it equals `temp`, so no folder is listed twice. The header comment needs to say "without the folder" and "/tmp without TMPDIR". A test should fake a server named in TMPDIR and check three things: WineserverRunning is true, LiveWineserverFolder returns that folder, and a registry write is refused.